The snapshot JSON comes out with every '<', '>' and '&' rewritten as \u003c, \u003e and \u0026, an HTML-page concern living in the JSON producer. The snapshot should be plain JSON, with page escaping left to whoever inlines it into a page.

Today snapshotJson dumps the object on one line, replacing invalid UTF-8 with replacement marks, and then passes the text through safeForHtml. That helper walks the string and rewrites the three characters as \u escapes. The escaping works because those characters can only stand inside JSON strings, where the escapes mean the same thing. But it ties the snapshot's wire form to one use, inlining into a script element. I want snapshotJson to return the plain dump, keeping the error_handler_t::replace handling, and to drop the helper.

The escaping has to happen where the text goes into a page. The updated comments say the server escapes those three characters before livePage inlines the snapshot. I still need to check that the server really does this on every path that inlines a snapshot, and that an empty snapshot is still inlined as null. The header comment describing the JSON should say it no longer escapes. A test should pin that a title containing '<', '>' or '&' appears raw in snapshotJson, while the live page still carries it escaped.